When the decode command's output write is cut short, for example by a full disk or a file size limit, the user should get exit status 1 and no output file at all. A truncated PAM left behind looks like a real picture. This behaviour needs to be guaranteed and covered by a test.

The decode test already checks two cases. A missing output folder gives status 1 with the path named in the message. A missing output argument gives status 2. Nothing yet checks a write that starts and then fails. The byte sink is meant to make the file appear only when complete. Its Close test currently uses one large buffer, so the failure comes while writing. A small file probably fails only when it is flushed at Close, and that path deserves its own check. I will run the sink test at two sizes, 100000 and 100, under a limit of 50. Both must throw the "Writing … failed" text and leave the old file intact. The old capacity-overflow test goes away with the sink changes.

For the decode command, lowering RLIMIT_FSIZE in the test process would also hit gtest's own writes. So I run the decode inside testsupport::RunInChild with a limit of 100, which is probably bytes. The decoded PAM of in.jpg should exceed that. The test pins two things: the child returns status 1, and cut.pam does not exist afterwards.